Runtime discovery can only probe whether a file exists or read a 4-byte header. It cannot read a small text file such as a runtime's release file. It also cannot tell when two different path spellings reach the same folder, so the same runtime shows up twice. Both are needed, on POSIX and on Windows.

Today this OS header gives me ReadFileHeader, which opens a file without sharing and fills at most 4 bytes. That is fine for magic numbers but useless for the opening text of a release file. I want a ReadFileStart that takes a byte limit and returns the bytes actually read, or nothing when opening or reading fails. That way "empty file" and "unreadable" stay distinct. On POSIX I loop on read, retrying on EINTR. On Windows I open with read and write sharing, because an installer may still hold the file, and do a single ReadFile.

For duplicate detection I add PathIdentity. On POSIX it uses realpath, so links collapse. On Windows it uses GetFullPathNameW plus uppercasing, because case differs between registry values and environment variables. Both strip trailing separators. Windows keeps "C:\" intact by stopping at three characters, and POSIX keeps "/". If resolving fails I fall back to the path itself with separators trimmed. Tests should pin trailing separators, case differences and the root edge cases.